The row captions in the main window show only the quantity names, such as " Dry Bulb Temperature", with no unit, and the top label does not state the pressure used. Users can't tell which units the values are in. Each caption should carry its unit, and the top label should show the pressure in the user's decimal style.

Right now the main window test expects the bare English titles for the eight value rows plus an empty footer caption. Nothing checks TopL. With the gear panel in place, units can change, so the caption has to be built from the translated name plus the unit in force. The translation table keeps the bare names, for example " Dry Bulb Temperature" and "Input 2 params". So the unit suffix belongs to the composing step, not to the translated texts. Under the default units the rows should read " Dry Bulb Temperature[°C]", " Absolute Humidity[g/m³]", " Specific Humidity[kg/kg(DA)]", " Specific Enthalpy[kJ/kg]", " Specific Volume[m³/kg]" and so on. The footer caption stays empty.

The test should pin these exact strings. I'll keep the relative humidity expectation as " Relative Humidity[%]:", trailing colon included, and check that the composing code really produces that text.

The top label is the other case to pin. This test's fake user writes decimals with a comma, so TopL must read "Input 2 params(101,325kPa)". That comma proves the pressure is formatted with the platform separator and not with a hard-coded dot. The settings panel test sets the separator to "." separately.